When the probe goes away for a while and then comes back within the reconnect wait, the live trace joins the last point before the gap to the first point after it, as if readings had continued. Users also want event markers on the graph that survive a full redraw. To support these, the live graph needs a visible break in the trace after a gap. Followers such as marker drawing need to redraw their content whenever the graph is replayed. A marker component also needs to tell how many seconds into the session a clock time falls.

Today, GraphAndRecord averages the resistance over a step. When a step is due, it hands the value to PlotGraphPoint at liveStepX, and past step 1 that draws a line from the previous position. Nothing tells it the readings paused, so after a reconnect the line spans the gap. The header now holds a graphTraceBreak flag in SessionState. When it is set, I clear it and put a dot at the wrapped x and plotted y before calling PlotGraphPoint as usual. The dot starts a fresh piece of trace, and I leave PlotGraphPoint's step-1 logic alone because the step count should keep running. Whoever sets the flag on reconnect is elsewhere and needs a look.

Followers draw on the graph too; a marker draws a verticalMark. A full redraw clears the canvas, so redrawGraph has to end by calling graphRedrawn on each follower with the canvas and readingsPerStep. That call goes after the replay and the stepper's open sum are restored. For markers to report seconds, I add sessionSeconds(clock). It copies m_midnights so that asking does not change the engine's midnight count, and it reuses elapsedSeconds from sessionStartTime. A test should check that a redraw draws the marks again and that a break adds exactly one extra dot on top of the grid and the replay's first point.